Typing a character that Windows-1252 lacks into a guarded field refuses only that one key and keeps the rest of what was typed. So "jörg@x" is kept as another address, "jrg@x", and the code "Ж10011" as "10011". Typed text should be taken or refused whole. The password test still has to show that "ä" typed on its own stays and that "Ж" is refused without being named.

The password test types "Pss", puts the cursor at 1 and sends "ä" and then "Ж" straight after, each as a single key. It expects "Päss" and a box that does not name the character. That works today because each key is judged alone. Under the new rule, printable keys typed one after another, each where the last left the text, form one typed text. A refused key then takes the earlier keys of that text out with it. So "Ж" right after "ä" would take "ä" out too, and the expected "Päss" would no longer hold.

I could change the expectation to "Pss", but then the test would lose what it pins down: a character that Windows-1252 has is accepted in a password. Instead I put a non-typing key, Left, between the two keys. This ends the run, and the cursor also no longer stands where "ä" left it. "Ж" then begins a new typed text at position 1, is refused alone, and the text stays "Päss". The wait for a box and the check on its text stay as they are. The comment above the test should say that "ä", typed on its own before, stays. The settings-control and address-grid tests need the same treatment: break the run where a kept character must survive, and expect whole-text refusal where a word or address would otherwise be cut.